When a sub-window gets focus, its title bar colour also fills the window's contents wherever no control covers them, so the whole panel turns the highlight colour. The contents should keep their normal background and only the title bar should change colour.

For ATTR_TITLEBAR_COLOR, SetPanelAttribute sets the Window role of the title bar widget's palette and records the value in the "kelta_titlebar" property. For a sub-window, the panel's own widget probably has no Window brush of its own, so it takes the colour from the title bar. Every uncovered area of the panel then shows the focus or unfocus colour. Focus changes call this path every time, so the effect comes and goes as the user switches windows.

The fix is to give the panel widget, when p->sub is set, its own background. If its palette has no Window brush set for the Active group, I copy the application palette's Window colour into it. I also turn on autoFillBackground so the widget paints that colour. I leave a Window brush that is already set alone, so a background the program chose on purpose survives. A test should check that, after focus changes, a sub-panel's contents keep the application background while the title bar changes.